In the Python module veloran, help() and IDE tooltips show signatures that pybind11 generates from the C++ side. Argument types come out as C++-flavoured names rather than what Python callers actually pass, and the Pattern constructor has no docstring at all. Every public function, method and the constructor should instead open its help text with a plain Python signature: argument names, defaults as Python writes them, and what it returns. The existing prose should follow unchanged. This matters because the help text is the reference most users read, and today its first line misleads them.

The module's bindings attach a prose docstring to each function: write, to_csv, write_msi, rotate, copy, read and read_msi on the pattern side, plus the analysis and theory functions in other files. pybind11 puts its own generated signature line in front of each one. That line is built from the bound C++ argument types, so arguments taken as py::handle or similar handles show up in terms of the C++ side, not the Python types a caller passes. The Pattern constructor's def has keyword arguments but no docstring, so its help shows only the generated overloads.

The fix needs two parts, and they depend on each other. First, I turn pybind11's generated signatures off for the whole module, once, in the PYBIND11_MODULE body through a py::options object with disable_function_signatures(), and I leave a short comment saying why. Second, every docstring has to supply its own signature as its first line, followed by a blank line. That two-line head is the form help() and IDEs read as a signature. The alternative would be py::arg annotations or typing hints bent into the right shape, but that fights the generator per argument and still leaks C++ names for handle-typed parameters. Writing the signature by hand is explicit and matches what atn's documentation already promises. The catch is that disabling signatures is global, so any def left without a hand-written signature loses its signature entirely. I go through all three binding files for that reason.

In this file the constructor gets a full signature spread over two lines, with the keyword-only marker and the defaults as Python spells them: None, -1, '' and 0.0. After it comes one line pointing to the class help, because the class docstring already explains the arguments. Return types are written loosely, as readers expect: "str or None" for to_csv and write_msi, which return the text when path is None, and "Pattern" for rotate, copy, read and read_msi. rotate returns self. Dunder bindings such as __copy__ have no docstring now, and I leave them as they are.

The edge cases are the defaults. Each hand-written default has to match the "_a = ..." value in the same def, or the help will lie. The ones to check are the constructor's antenna_type of -1, the 0.0 attenuations, and the None defaults of write_msi. Property docstrings are probably not affected, because the option applies to function signatures, but that is worth checking in help(veloran.Pattern).

A test should fetch __doc__ for each public callable and check that its first line is the expected Python signature and its second line is blank. It should also check that no docstring contains a generated pybind11 signature line with "->" followed by C++ type names or "handle". Passing keyword arguments by the names the signatures advertise would catch any drift between the text and the real parameters.